The connection settings page has three rough spots. The port choosers under "Replies from" and "Requests to" start at different horizontal positions, so the page looks ragged. When a chooser is empty, nothing says why: the user cannot tell whether MIDI itself is unavailable or the instrument simply isn't plugged in yet. And the auto-connect option is a plain checkbox that doesn't match the app's look. Wanted: all choosers line up, an empty chooser comes with a short, fully readable explanation that goes away once ports appear, and the auto-connect option becomes an on/off switch.

Today `ConnectionView::autoConnectToggle()` hands back a `QCheckBox`, and the existing test reads its label ("Connect automatically when Veltoria is plugged in") and its checked state. I am turning that option into a `ToggleSwitch` from the app's look components. The test should keep asserting the same text and the same initial checked state, so the switch has to offer `text()` and `isChecked()` the way the checkbox did. The `QCheckBox` include goes, and the `toggle_switch.h` include comes in.

The ragged choosers most likely come from each section laying out its own label column, so every combo box starts wherever its own label happens to end. The fix belongs in the view's layout. What the test should pin down is the visible result: with the view shown and exposed, the view finds its three `EndpointPicker` children and maps each one's `comboBox()` origin into view coordinates. The count must be exactly three, so a picker that goes missing fails the test instead of passing quietly. Then every x must equal the first one. Comparing positions rather than checking any layout detail leaves me free in how I share the column.

For the empty choosers the view needs a note, reachable as `emptyPortsNote()`, with a `text()` and an inner `textLabel()`. It covers three situations, which suit a data-driven test. If the backend fails to open, the note reads "MIDI is unavailable, so there are no ports to choose: " followed by the sequencer failure's own description, taken from `test::missingSequencer()` so the wording isn't duplicated. If MIDI works but no port is listed, the note tells the user to plug Veltoria in with a USB cable and says its ports appear as soon as it's detected. If the instrument is there, the note is hidden.

The note's text is long, and the easy mistake is a label that clips it. So after showing the view at 600 by 900 and flushing events with `QCoreApplication::processEvents()`, the test checks two things: the label's height is at least `heightForWidth` of its width, and its width is more than 300. Together they mean the text wraps across the card rather than being squeezed into a narrow column or cut off.

The transition matters too. The view has to follow the model's port list live, not only at construction. In the "ports listed later" case, the test plugs in MIDI after the view is up and steps the rig once. The note must then be hidden, and the source picker's combo box must hold 3 entries. That proves the list refreshed at the same moment the note went away. The helper `test::missingSequencer` comes from the shared view support header, which this file now includes.